The directory-entry and end-record structs in the zip code break the project's naming convention, which prefixes type names with T. Rename them so they match the rest of the codebase. Every user of them, tests included, should keep compiling and behave exactly as before.

The header declares two plain structs in the mxezip namespace, one per directory entry and one for the end-of-central-directory record. Nothing about their layout or behaviour is wrong. Only their names stand out against the T-prefixed convention. I'll rename them to TZipHeaderInfo and TEndCentral without touching any field, default value or method. A type alias would keep old callers working, but it would leave both spellings around indefinitely, so a clean rename is better. This is a test helper that builds an archive with a chosen made-by host and raw name, and it only needs its local variable types renamed.

Other places have to follow: the record writers, setFullName, storedEntryName, the directory loader and recovery scan, the packer, the ZipDirectory members, the UnpackOneEntry signature, and the test helpers that qualify the names with mxezip. Anything else that still uses the old names needs a search, since it will fail to compile. No new test is needed. The existing archive tests compiling and passing unchanged is the check that behaviour stayed the same.